The fortress screen gets its randomness from a global random number generator, so any fortress behaviour that depends on chance cannot be reproduced or pinned in tests. Randomness should instead be supplied to the fortress logic by the screen, so it can be controlled.

Right now FortressScreen hands itself to fortress.press(code, *this), and the fortress logic probably calls back into the screen's rnd(), which just forwards to Rng::shared().rnd(). That hidden dependency on a process-wide singleton means a test driving the fortress has no way to seed or script the rolls. I could keep rnd() on the screen and let tests override it, but that keeps randomness tangled with the UI callback interface. Passing a dice source explicitly into press is cleaner. The screen gets it from dice(), which is probably provided by a shared base or the shell.

Dropping rnd() from the screen means the callback interface the fortress uses must no longer declare it, and every call site inside the fortress logic has to use the passed dice. The Rng include here becomes unused. Other screens or test doubles implementing that interface probably need the same cleanup. A test should feed a fixed dice sequence into press and check that the outcome is deterministic.